Controls created from a window description ignore two things their records carry. The first is the layout setting: a control never comes out right to left, even when its record asks for it or its container or window is laid out that way. The second is the drop targets: the control's drop-id list, and the second list that REGION and LIST records have, are never registered, so drag-and-drop onto controls does nothing. Controls should honour both, as windows now do.

In CreateControl I fill a ControlStyleInput (si) with on_tab, container_hidden and the other fields, pass it to ComputeControlStyle, and copy the resulting style and ex_style onto the control. Nothing sets si.right_to_left. After the native window exists, the code sets the text and the font but registers no drop ids. So right-to-left layout and drop registration never reach controls. The window side is getting both: FinishNative registers the record's drop ids against the client window, and ResolveRightToLeft now exists to apply the layout byte with its inheritance rule.

For layout, I read the byte only when the record's layout has a "layout" field, looked up through FieldOffset, because not every control kind carries one. The inherited value is the container's own result, taken from its ex_style bit ws::kExLayoutRtl. When the control has no container, the inherited value is the window's right_to_left. Passing Settings().right_to_left as support_on makes everything left to right when runtime support is off. I use the container's ex_style rather than redoing its resolution, since nested containers have already resolved their own. I'm assuming ComputeControlStyle turns si.right_to_left into the ex-style bit. That needs a check, because the container chain depends on it.

For drops, every record has a list at kRecordDropIdsOffset. REGION and LIST also have a "dropid2" field, which I register under the same hwnd. Both registrations happen after the hwnd exists. ControlObject's destructor must unregister by hwnd, and that is changing too. Tests should cover three things. First, how the layout byte values 0, 1 and 2 resolve under an RTL and an LTR container. Second, that support being off forces left to right. Third, that both drop lists register for a LIST control and are removed when the control is destroyed.